The plugin's sources follow no single style. Some lines run far past any sensible width, short if-bodies sit on the same line as their condition in some places and not in others, and tiny functions and enums are crammed onto one line. This makes diffs noisy and the code harder to review, and every contributor formats differently. I want the model loader, the side store, the uploader and the command-line entry point brought to one consistent layout. Running the formatter later should then leave them untouched, and nothing about how the plugin behaves may change.

The model loader reads a file with Assimp and builds the material list. It walks the node tree with a recursive std::function lambda that applies each node's world transform to its meshes. It also writes compressed embedded textures into the texture folder and collects point and spot lights. The logic is fine. The problem is layout. Several guards like `if (face.mNumIndices != 3) continue;` or `if (!out.open(QIODevice::WriteOnly)) return {};` keep their body on the condition's line. `ToZUp` is a one-line function. Some expressions, such as the path built from `QStringLiteral("embedded-%1.%2")` and the spot light `push_back`, run well past the width the rest of the file keeps to. The other sources in the plugin have the same habits. That covers SideStore's load and save guards, `Bytes` and the constructor in ModelUploader, and the `ExitCode` enum and the long option declarations in main.

I want to fix this with the formatter and one agreed style, and apply it to every file in one pass. Hand-editing only the worst lines would leave the next contributor to reintroduce the mix. The rules I'm going for are these. No short if-statement stays on one line, and the body always moves to the next line indented. No short function body stays on one line. Short enums are not collapsed either, so `ExitCode` gets one enumerator per line. Long call expressions break after the assignment or the opening parenthesis, with continuation indentation, rather than aligning under a far-right open paren. The column limit has to be wide enough that the `LoadAssimpModel` signature, which already wraps, keeps its current shape, so I'm not going to tighten it aggressively.

A few spots need a second look after formatting. One is the `visit` lambda declaration. Its parameter list will split oddly, with `const aiMatrix4x4& parent` aligned under the first parameter, but that is what the formatter produces and I'd rather accept it than fight it with per-line annotations. Another is the `for` loop over `achFormatHint` with an `if` inside and no braces. Splitting the inner `if` onto two lines keeps it unbraced, and I have to make sure the indentation still makes the nesting obvious. The trailing comment on the embedded-texture guard, "only compressed embedded images are kept", should stay attached to its `return {};`.

Nothing semantic may change. No condition, bound or call gets touched. That includes the opacity clamp, the refraction index fallback to 1, the material index clamp via `std::min<unsigned>`, the `material | (material << 16)` face word and the factor of 50 on light colours. Because it is a whitespace-only change, I'll check that it really is that. The object code should be unaffected, and a whitespace-insensitive comparison should come out empty.

Other files have to go through the same pass at the same time, or the style will be half-applied. The side store's JSON helpers, the uploader's `message` construction and the option parsing in main all have the same long lines and inline guards. Any CI format check, if one exists, probably needs its invocation reviewed so it covers these sources too.

The existing tests are what pin this down. The loader should still produce the same meshes, materials and lights for the sample models, and the uploader and side store tests should pass unchanged. Beyond that, the useful check is that the formatter is idempotent on these files. Running it again should change nothing, which is the point of the exercise.